During plain playback the reported position sometimes jumps backwards. This happens when an audio callback runs late, or when the video clock takes over while late pictures catch up. Shortly after start it can also read below zero. The position should move only forward during playback, go back only when a seek or a new open happens, and never drop below the start.

ReportPosition takes the clock reading, subtracts start_time, and reports it whenever the reading differs from the last by more than PositionThreshold. A clock that lags therefore produces a smaller position, and that gets reported. A clock that allows for the device's buffers can also read before the start, giving a negative pos, so I clamp pos at zero. To hold the position steady I need to know whether a seek has happened since the last report. That report must have been of a current reading, not a stale one. So TVideoState gets a play-loop-only int, position_seeks, compared against seeks_served. If the counts match and pos is below the last position, I hold the old value and skip the report. A stale reading, where current is NaN but clock is not, still comes from before the last seek, so it must not be held.

pictures_since_seek is currently incremented in video_thread when a picture is queued. The position should follow the video clock only once pictures are on screen, so the count moves to the video_refresh paths: the custom player increments it when a picture is shown, and the headless player when it advances the queue. A test should check that a lagging clock does not lower the reported position, that a seek still lowers it, and that an early audio clock reports zero.